The main window still runs on file-scope globals: its controls' handles, their ids and its one job state live in statics. So the tests cannot own a main window as an object, and they reach it only through a global lookup. I want the tests to create, show and tear down a main window object they hold. Each test should then start from a fresh window and leave nothing behind for the next.

Today the test helper opens the main window by calling ShowForm with MainFormDef() and passing a pointer to StartOptions through the LPARAM. It checks for -1 or a dead HWND and then casts the result back to an HWND. CloseMainWindow asks the global MainWindow() lookup for the form and calls DestroyWindow on it. This only works because the main window's state lives in globals in its own file: g_handles, g_ids, g_vars and a MainState g_main that holds the options and a MainJob. Now that the window is becoming a class built on BaseWindow and FormSpec, the tests should hold an instance. So I keep a std::unique_ptr<MainWindow> g_main in the test file. ShowMainWindow closes any previous window, constructs a new one from the options, shows it with no owner, and returns a reference to it. A small Main() accessor gives the other test files their way in. For example, MainControlHandle becomes Main().Control(control).

OpenMainWindow stays, because existing tests call it with an ini path. It now returns the HWND from Window() instead of casting an LRESULT. Closing becomes g_main.reset(). I assume the class's destructor destroys its window, and that needs a check. The loop that drains WM_QUIT afterwards stays, because the window's quit request must not end the next test's loops. The includes of form.h and main_window.h leave the test file. MainWindow still has to be visible through startup.h or dialogs.h, which I need to confirm. Tests should check that repeated open and close cycles start clean and that Main() reaches the live controls.